Converting a workbook gets slower with every sheet it contains. Each time the workbook is read, its whole package is unpacked into a fresh folder under the temporary directory. Today that seems to happen once more for every sheet on top of the initial look at the sheet names, so a workbook with many sheets is unpacked many times over. A workbook should be read a fixed number of times however many sheets it has: once for its sheet names and once for all sheets together. The output must stay the same, with one text file per sheet.

As I understand the current flow, the binary first reads a workbook to learn its sheet names and then probably reads it again for each sheet it writes out. Every read unpacks the package into a new extraction folder named xlsx_varno_tmp inside the temporary directory, so the cost grows with the sheet count. The fix belongs in the reading side: after the names are known, fetch all sheets in one read and write the text files from that single result. I still need to check how the reader returns sheets and whether a combined read exists or has to be added. The per-sheet error and skip reporting also has to keep working once the sheets come from one read.

The test has to count reads from outside the process, because it drives the real binary. Counting is possible because each read creates that folder, so I point both TEMP and TMPDIR at a private directory under the work folder and put an inotify watch on it. I count only IN_CREATE events that have IN_ISDIR set and carry that folder name. I watch IN_DELETE as well. Identical events that arrive back to back can be merged into one, and a create, delete, create sequence would otherwise collapse and hide the extra reads. The inotify descriptor is non-blocking, so the drain loop stops once the queue is empty after the run finishes.

The fixture has five sheets, each with one numeric cell. With five sheets, a per-sheet read would push the count clearly past two, while the intended behaviour gives exactly two. Alongside the count, the test checks that the exit status is zero and that the output folder holds five files. That way a change that reads less but drops sheets cannot pass. Because the test uses inotify it runs only on Linux, which is acceptable for this suite.